Drawing a mould base is slow because every short catalogue job opens the catalogue database afresh. Each new connection rereads the schema, and one drawing runs about a hundred such jobs. Within one drawing command, jobs that read the same catalogue file should share a single connection. Nothing should stay open once the command ends, so a catalogue replaced or removed between two runs is read anew, and a failed open is still reported.

Today CatalogueDb::open always calls sqlite3_open_v2 read-only on the path, and close always calls sqlite3_close. Every job in designMouldBaseAt therefore pays the cost of a fresh connection and a fresh schema read. Keeping a global connection open forever would remove that cost, but it would hold the file open between commands and hide a catalogue that was swapped in the meantime. So I want the reuse bounded by a scope object that the command creates around ComputePlateStack and the drawing work.

I'll keep one parked connection in a function-local static: a scope count, a handle and the path it was opened from. Only the command thread touches it. CatalogueDb needs to remember its own path_ so that close can park the handle with the right path. While a scope is alive and nothing is parked, close hands the handle over instead of closing it. Otherwise close behaves as before. open first checks for a parked handle whose path matches exactly and takes it back, clearing the slot. A different file, or a second concurrent CatalogueDb on the same file, gets its own connection. The scope destructor decrements the count, and only the last scope to end closes the parked handle. That makes nested scopes harmless.

One edge case is an unfinalized statement pinning the connection. Jobs finalize their statements before closing, so I'll note that in a comment. The test should check three things. Inside a scope, a close then reopen of the same path returns the same handle and the queries still work. Another file gets a different handle. After the scope ends, deleting the file makes the next open fail with the usual message.